A finished QuickTime movie recording stays a fragmented movie. Crash safety needs fragments while recording, but a cleanly stopped recording should end up as an ordinary movie with one index at the end. Stop must not get slower by copying the media, and the file must still play if this fails.

Today complete() closes the IO, records any failure, and marks the status Completed. The movie it leaves is fragmented: many moof headers interleaved with mdat data, which other tools handle less well than an ordinary movie. I want the fragmented layout only for the time the file is being written. Once it is whole, I turn it into a regular movie in place with the new MovieIndex::makeRegular. It reads back the fragment headers, turns them into free space, and appends a single moov. Remuxing into a second file would be the obvious alternative, but a full copy at Stop copies all the media, which the benchmark times for an hour of footage.

I call it only when nothing failed and the type is QuickTimeMovie, because WAVE files have no index. If makeRegular refuses, I write the reason to SystemLog and still report Completed, since the fragmented file plays fine. I include MovieIndex.h and SystemLog.h, and update the class comment and the benchmark labels. Tests should check that the finished file has one moov, which comes last, with no moof or mfra and its mdat boxes still there. They should also check that a file cut inside a fragment is refused with a reason, and that a movie that is already regular is left alone.